In the New Journal dialog, clearing "Password Protected" still lets OK refuse with "The passwords you entered did not match" whenever the two password fields differ. Whatever those fields hold can also reach the caller. With the box cleared, the fields should not count at all: no mismatch error, and the journal gets no password.

Right now checkNewJournal compares m_password with m_confirmPassword no matter what m_bPasswordProtected says. A comment states this is deliberate, because the caller uses the password either way. So a user who types into the fields and then unticks the box is blocked by a mismatch error. Worse, if the two fields match, text they meant to drop probably ends up as the journal's password, and they could be locked out. Making the mismatch check depend on the box only solves half of this: matching leftover text would still be passed on. So I'm adding finishNewJournal, which empties both fields when the box is cleared, and I'm tying the mismatch check to m_bPasswordProtected. With the fields emptied, a mismatch in ignored fields can no longer cause harm.

Callers of the dialog still need a look to confirm they call finishNewJournal after OK. The header comments need updating too. While I'm in checkNewJournal, the "already exists" text will come from alreadyExistsMessage in place of the inline shortenPath call. The tests should cover these cases: box cleared with "a"/"b" now passes. The case-differing "Secret"/"secret" pair moves to the ticked case and still reports a mismatch, because the comparison is exact bytes. Finally, finishNewJournal clears the fields when the box is unticked and keeps "typed" when it is ticked.